When an archive server address includes a password, error and status messages can repeat the address exactly as typed, password included. The History window's status line shows this text on screen. Messages should name the server but never show its password.

HistoryWindow::ShowStatus puts whatever text it gets straight into status_. Some of that text comes from archive errors, and those can quote the target exactly as given. So a password in the userinfo part, or in a password query item, ends up on screen. ArchiveKeeper and the import command in the main window probably feed it such messages. I'm moving them to a shared helper in archive/server_address.h. Filtering once more in ShowStatus catches any caller that forgets. The window already has settings_.ChosenTarget(), so I can hand the helper the target it needs to find and rewrite.

I'm stripping the message against the known target, not trying to spot URLs in free text. That way I only rewrite what I can match. Text that comes in clean passes through unchanged, so running the filter twice costs nothing. The round trip through std::string is fine for a status line. Tests should cover a multi-host address, a password given as a query item, and a percent-escape that does not parse.